The force-curve file writer can only produce synthetic curves whose shape has no link to any contact mechanics. That leaves nothing for testing or benchmarking the modulus fit against a known answer. The writer should also be able to write curves from a chosen contact model (paraboloid, sphere, cone or pyramid) with a given Young's modulus, spring constant, contact point, baseline, tilt, noise and pull-off force. It should write them in both the old and the newer file layout, so that the fit's recovered modulus can be checked against the true one.

Today the header declares SyntheticCurve together with its old-layout and newer-layout builders. The generator program drives those from its options. None of it knows about contact mechanics. The new contact header already defines ContactGeometry and a model deflection. So I want a ModelCurve description with defaults: 20 kPa, 0.05 N/m, 512 points, 1000 nm travel and a contact point at 350 nm. I also want a function that fills both traces, plus one builder per layout.

For the deflections I index positions as step × k for k = 1..points, because rows start at the surface end as the files store them. While the tip is past the contact, both traces follow the model. Short of the contact on the retraction, the cantilever stays stuck one to one until it has moved pull-off / k. On top of that sit the baseline, the tilt and Gaussian noise from a seeded Prng, so a run can be repeated.

The old layout states its travel only through an integer Z scan value, so I round the travel to it and compute the step from the stated value, not the requested one. The Y arg gets the same care: I take the number the reader parses from the printed text, so the counts decode back to the intended nm. I give the Y arg some headroom over the largest magnitude so clipping stays rare. In the newer layout, the deflection has to fit in the detector's 10 V, so I raise the sensitivity above 50 nm/V when it would not.

Edge cases are a zero or negative point count and a spring constant that is not positive, where the stuck length falls to zero. Tests should check that a noise-free curve decodes to the model deflections and that the fit recovers the modulus.